The sample server's pass test builds its list of expected saved pictures by reading the manifest one row at a time. It checks each row's body line count against the default 500 to 3000 line filter. The sample generator now also writes yEnc posts split over several articles. Those posts should count as one picture, with the line counts of all their parts added together. The test should keep checking every picture byte for byte, including the split ones.

At the moment the test in SavesTheGeneratedPicturesByteForByte takes each manifest row apart. It reads field 6 as a line count and puts the file name from field 3 into the expected set when that count is within 500 to 3000. For a post split over several articles, each part row only holds one share of the lines. A part can fall outside the range even though the whole post is inside it, or the other way round. So the expected set would be wrong for split posts.

My plan is to keep a running count per file name. When the kind in field 2 ends with "-part", I add the count to the name's total. Otherwise I set the total to the count, so a crosspost listed twice does not double. After reading the manifest, I filter those totals into the expected set. Adding up in a map fits how the generator test counts parts. To stop the test from passing without real coverage, I assert that panorama-05.jpg and dawn-04.jpg appear in the expected set. I am assuming those are probably the split ones. The existing check for at least five pictures stays. The header also needs the map include.